The shield mesh code and the model loader each carry their own copy of two small routines. One takes the file name out of a texture path by cutting at the last slash or backslash. The other writes the one-time "its triangles cover more than … pixels; it is not drawn" log line. The copies can drift apart. Each should live in one shared place, with no change in behaviour.

Today LoadMeshTexture in the shield mesh file cuts the texture name at its last '/' or '\' with find_last_of and substr. The model loader does the same thing in a local TextureFileName. Both DrawMeshHierarchy and the model's CoversTooMuch also build the same overdraw message from kMaxCoveredPixels, write it once through WriteKitLog, and set an overdrawLogged flag. The only difference between the two messages is the prefix, "shield mesh" or "model". I am putting the path helper beside FileNameKey in the stream services, since that is where file-name logic lives, and taking a string_view. The log helper goes inline in the screen-area header next to kMaxCoveredPixels. It takes the label and a reference to the caller's flag, because each object keeps its own flag.

With the message built there, this file no longer needs its own include of stream_services.h. The screen-area header now includes it, which probably supplies FileNameOfPath here as well. Edge cases to keep: a name with no slash comes back whole, and a trailing slash gives an empty base, which the existing empty check still rejects. A test should check "TD\\porigon\\a.png" gives "a.png", mixed slashes, no slash, and that the log line is written exactly once per flag with the same text as before.